When reading a file's lines runs out of memory partway through, the file is left open. The caller then cannot delete it afterward, so a temporary list file stays behind. The file should be closed however the read ends, failures included.

Today ReadLines opens the file with fopen, appends each chunk of up to 8192 bytes to a std::string, checks ferror and only then calls fclose. If text.append throws because the buffer cannot grow, the exception skips the fclose and the handle leaks. On Windows an open handle blocks deletion, which probably explains why the list's temporary file survives an allocation failure. A try/catch that closes and rethrows would work, but a small destructor-based closer covers every exit without restating the cleanup. I put the open, the read loop and the ferror check in their own block so the file is closed before the lines are split, since splitting allocates too. The fopen failure returns before the closer exists, so fclose never receives a null pointer.

A test should arm allocation failures one by one in the listing calls. After each call, it should confirm the file can be opened with no sharing, which shows that nothing still holds it open.